When a report is printed from the print preview and the output cannot be written (for example a PDF printer pointed at a folder that does not exist), nothing tells the user, so the print just silently produces nothing. The preview should report "Unable to write to <path>" in a message box, using the same caption as the main window's messages. Showing the preview itself must never raise such a message.

The preview answers its paintRequested signal by painting the report onto whatever printer it is handed. For its own page display that printer is internal and always usable, but after the print dialog the same slot gets the user's real printer. If painting cannot begin there, for instance because a PDF output file sits in a missing directory, the failure is probably just dropped. I want the slot to notice that painting did not start and report it through the injected message box, with the path run through QDir::toNativeSeparators, and not write its own message box code. The preview needs to know which caption to use, so it should be given the main window's caption (for example via SetMessageCaption if that setter does not exist yet), and the main window should pass its caption in when it opens the preview. Whether that caption is translated like the window title and the export action still needs a look.

The test builds a preview with a scripted chooser and message box, sets the caption to "Confirmation", shows it and checks that nothing was reported while the pages render. It then emits paintRequested with a high-resolution PDF QPrinter aimed at "missing/print.pdf" inside a temporary directory. This needs the QPrinter include. The test checks that exactly one message appears, with that caption and the exact "Unable to write to" text.